The stock report sources have drifted from a consistent layout. Some calls and expressions run well past the project's line width, such as the client-field definitions and the chained period-stock computation with its inline lambda. Long enums sit on one line, and trailing comments are spaced inconsistently. Include order also varies between files. This makes diffs noisy and the code harder to scan. The goal is for this file and its sibling reports and tests to follow one uniform, tool-enforceable style, with no change at all in what the reports compute or display.

Today the analysis report declares its `Field` enum as a single long line running from `SPBM` through `BZ` to `FieldCount`. The text and number lambdas in `defineFields` call `addClientField` with all seven arguments on one overlong line. In `compute`, `PeriodStockEngine(m_db, m_state).compute(...)` takes the request, detail mode, value mode and a callback, and all of that is crammed into a single statement that wraps awkwardly. Trailing comments such as the ones on `code`, `codes`, `names` and the `continue` for the SQLite residue use two spaces before the slashes. The neighbouring current-stock and movement reports and the ledger test have the same habits, so this is drift across the module and not a one-off.

There is no functional bug here. The need is readability and reviewable history: any later edit to one of these long lines shows up as a whole-line change, and mixed styles invite reformatting noise in unrelated work. I want the layout to be mechanical, so I will apply the formatter's output and not hand-tune individual lines. That way the next person's edits stay stable under the same tool.

Hand-fixing only the worst lines is the obvious alternative the code itself suggests, but it would leave the two-space comments and the one-line enums in place. It would also drift again. Reflowing everything by the formatter's rules gives a predictable result. The one-enumerator-per-line layout makes future field additions a single-line change. The chained `.compute(` call gets broken after the temporary engine, with the lambda indented under its arguments, and its body stays exactly as it was.

The things I must not disturb carry the real risk. The enum order defines column indices and `FieldCount`, so every enumerator has to keep its position; I only split the lines. The `kSummed` list, the `kCostFields` string, the Chinese labels in `QStringLiteral`/`fromUtf8`, the size and width numbers passed to `text`, and the `refused` logic around `tellCrossYearRange` all stay unchanged. In the current-stock report, the formatter sorts the `common/NoticeCaption.h` include next to the other `common/` headers. That is harmless only if each header is self-contained, so I should build to confirm nothing relied on the old order. In the movement report the column table gets aligned padding inside braces, which is whitespace only.

Beyond this file, the same pass covers the current-stock report, the movement report and the ledger test. The test's `stockValue` query gets rewrapped, and its `LedgerCase` member comments get aligned. Keeping the whole group in one pass avoids leaving the module half in the new style.

Since behaviour must be identical, a new unit test would have nothing to pin down. What matters is that the project still builds and that the existing report and ledger tests pass without edits to their expectations. The ledger cases compare shown document numbers and cell texts, so they would catch an accidental change in field order or in summed columns. A formatting check in the build would help keep this from regressing. That is worth considering, but it is outside the layout itself.